The termbase editor's element tree is slow and memory-hungry on large termbases. Opening the entries' branch, refreshing after a store, and revealing an element all take time and memory that grow with the number of entries. The tree should read elements as they are shown, so that opening a branch stays cheap however many entries the termbase holds. The existing behaviour must carry over unchanged, including the ontology notification rule: a deleted or renamed concept collapses and reopens the root, then reopens and selects the body branch.

Today Tree1 is a QTreeWidget, and the entries' branch holds one item per entry. A large termbase therefore builds a huge item tree. I am moving Tree1 to a view over a model that reads elements lazily. The editor will expose that model as Tree1Nodes, plus helpers such as expandNode, collapseNode, selectNode and BuildElementRoot. rebuildEntriesBranch already goes through the editor rather than through QTreeWidgetItem, so this test has to follow.

Right now the test fakes the tree. It hand-adds three QTreeWidgetItems under the root with addNode ("n 2" front matter, "n 3" body, "n 4" back matter) and keeps a pointer to the body item. That can't work against a model: the model reads from the termbase, and indexes go stale once the root is collapsed and re-read. So I'll put the data where the model reads it. I'll insert an element under parent 3 into elements, give it a concept in TE_CONCEPTS, and let the real tree build it. For each case I'll reset the state: collapse everything, rebuild the root, expand it, and select it. After the message I'll look the body branch up freshly with findKey("n 3"), because any index kept from before would be invalid after the rebuild. I'll assert it is valid and labelled "body".

The test should pin down the existing contract. Messages starting with 2 or 3 leave the body branch both current and expanded. Messages starting with 1 or 7 leave it neither. The tree also has to stay visible in every case, since the rebuild hides it and must show it again. The other tests that read topLevelItem need the same switch to Tree1Nodes.